The helper that bundles the seven job blocks passed to the scheduler adapters names its scheduler-resource-specifier block `spec`. The name is vague, reads like "specification", and fits poorly beside the short names of the other blocks. Readers of `SubmitJobEx` and `PreviewJobEx` cannot easily tell which argument carries the resource request. I want that member to have a clearer name that says it holds the resource request. The argument order passed to both adapter interfaces, the order in which blocks are written, and all runtime behaviour must stay exactly the same.

`JobBlocks` holds seven `io::CBlock` pointers, declared as cmd, res, spec, opt, attr, user, par, which is the order the adapters take them. Its constructor fills them in the order their failures are logged. The specifier block, made from `specifier` under the tag "schedulerResourceSpecifier", is assigned last, after `par`. `SubmitJobEx` and `PreviewJobEx` each build one `JobBlocks` and dereference all seven members in both lambdas, one for `IKestroCOMSchedulerAdapter` and one for `ISchedulerAdapter`. `spec` is always the third block.

The only problem is the name. `spec` says little about what the block carries and could be read as some general job specification. I'll rename the member to `req`, since the block carries the scheduler resource request. That is short, like cmd, res, opt and par, so the declaration and the long call lines keep their shape. I'm not renaming the "schedulerResourceSpecifier" tag string, because it is what gets logged or sent and may be relied on elsewhere. I'm also not renaming the constructor parameter `specifier`, which already matches its type `CSchedulerResourceSpecifier`.

The ordering is what I must not disturb. The member keeps its third position in the declaration, so the adapter calls still get it between `res` and `opt`. The assignment stays last in the constructor, so the write order, and with it the order failures are logged, is unchanged. All four call sites, two in each function, have to switch from `b.spec` to `b.req`. Missing one would simply fail to compile, since the member no longer exists. I should still search the project for any other use of `JobBlocks::spec`. The struct sits in an anonymous namespace, so any other users are probably only in this file.

This is a rename with no intended effect on behaviour, so no new test is strictly needed. Existing tests of submit and preview through both adapter kinds should still pass. The thing worth pinning down is that the third block passed to `SubmitJobEx` and `PreviewJobEx` is still the one built from the resource specifier, and that a failure writing it is still logged after the job parameters block.